The code that works out where each measurement save segment ends is copied in two places: once when unwritten records are moved to the front of the buffer, and once in the writer thread. The loop that waits for another thread while still serving the main thread's events is also copied, in two places. These copies should be shared so they cannot drift apart. Behaviour should not change.

KeepUnwrittenInFront works out a segment's end with a ternary. The end is the next segment's first index, or SaveLastIdx + 1 for the last segment. TSaveLogTH::Execute writes the same thing as an inclusive last index, which is the same value minus one. If the two copies ever disagree, the writer could write one set of records and the buffer could keep a different set. I will give this one meaning, "one past the last SaveBuf record of segment i", as a function declared next to SaveSegments in the header. Execute then takes one off it. Execute is in another file, so the function belongs outside the anonymous namespace. While I am in the writer, both error paths build the same "Measurements to file Error:" text, so I will put that in one place too.

WaitForMeasurementWriter and WaitForLinkToEnd both spin on processEvents with a 10 ms limit and a 2 ms sleep, checking a condition and a tick deadline. I will move that loop into a helper beside Delay that takes a plain function pointer and an absolute tick. Captureless lambdas convert to a function pointer, so that is enough, and the helper must include QThread. A test should check that segment ends match the old values at the boundaries, including the last segment. It should also check that both waits still stop at the deadline.